The option menu tests spell-check the newer rows (music volume, head marker, auto fast, match rounds, item help) in scattered places inside the behaviour tests, while the older rows are checked together in the label-spelling test. That makes the label contract hard to see at a glance and ties the toggle and number tests to wording. The behaviour tests also carry steps that exercise nothing new. I want every row label checked in one place, in row order, and the behaviour tests trimmed to what they uniquely prove, with all current coverage of the menu's labels and limits kept.

Right now LabelsKeepTheirSpelling checks the first row, the explosion value row, the first item row ("SPEED UP") and the last row ("INVINCIBLE"), plus a few colours. The rows added later are spelled out elsewhere. NumbersStopAtTheirLimits asserts "MUSIC VOLUME" before driving the music volume. TogglesAndSideEffects asserts "HEAD MARKER", "AUTO FAST" and "MATCH ROUNDS" in the middle of toggling them. "ITEM HELP" never gets its own named assertion, even though the file's enum gives it a row constant, kRowItemHelp = 20.

I want the labels for the contiguous block from kRowMusicVolume (16) through row 20 checked together in the spelling test. That block is music volume, head marker, auto fast, match rounds and item help, in that order, directly before kRowFirstItem at 21. A small array compared by offset from kRowMusicVolume fits better than five separate lines. It also pins the order: if someone inserts a row in that block, the test fails in the spelling test, which is where the failure belongs. A short comment will say these are the player comfort rows followed by the item help.

With that in place, the enum no longer needs kRowHeadMarker, kRowAutoFast or kRowItemHelp. I'll drop them so the enum keeps only the rows still addressed by name. kRowMatchRounds stays at 19 because the match-rounds behaviour test still uses it, and kRowMusicVolume stays because it is both the base of the new array and the row being driven. The inline label checks in the two behaviour tests go, since they would only duplicate the spelling test.

The head marker and auto fast blocks in TogglesAndSideEffects check that each row reads "OFF" when its field is 0 and that Return or Right flips it to 1. I'm inclined to remove them from this file. That only makes sense if those toggles are covered somewhere else, so before deleting them I still need to confirm where theRound.headMarker and theRound.autoFast are exercised. If nothing else covers them, I'd rather keep a minimal toggle check than lose it. The save-and-restore of those fields goes with the blocks.

Two smaller steps also go. After the music volume caps at 100 shown as "100 p", a Left press back to 99 proves only that Left decrements, which the effects volume steps already cover. Pressing Left on match rounds at 0 and expecting 0 checks the lower clamp. The upper bound of 99 is still driven from 98, and "ENDLESS" at 0 is still asserted, so I'll reword the comment to say that a match of 0 rounds has no end and says so, and has at most 99. I need to be honest that dropping the Left-at-0 press loses the explicit lower-clamp check on that row, so I'll make sure the clamp is covered by the shared number handling elsewhere before committing to it.

What must remain pinned: each label at its index in 16 to 20, plus the existing first, last and first-item spellings. The music volume cap at 100 with its "100 p" text, and the effects volume left untouched at 0. Match rounds reading "ENDLESS" at 0, "2" after two Right presses, and stopping at 99. The colour checks at row 0, kRowVolume and kRowFirstItem + 4 stay as they are.